The late-defaults section of the generated DDL script has its own hand-copied cursor open, fetch and exit text, duplicating what the column loop writes. The two copies can drift apart, for example when a fetched column variable is added. Both sections should produce that text from one place.

LateDefaults currently returns a literal that opens col_cursor for lv_owner and lv_table_name and starts a loop. Inside the loop it fetches sixteen variables, lv_col_owner through lv_invisible, and exits when col_cursor%%notfound. ColumnLoop in the other file writes the same cursor text, except that it also sets lv_col_count := 0 between the open and the loop. Because of that counter, I can't simply call ColumnLoop. I'll pull out only the shared part as ColumnFetchLoop: the open, loop, fetch and exit lines. It goes in the ddl_block namespace and is declared in the header. ColumnLoop then puts the counter reset first, so its reset now comes before the cursor open rather than after it. That makes no difference, because the open doesn't touch lv_col_count.

LateDefaults becomes ColumnFetchLoop() followed by its own default-checking lines and end loop. Its output should not change at all. The %% escape stays as it is, since the text presumably goes through a formatter later. A test should compare the generated LateDefaults and ColumnLoop text against the current output, byte for byte, including the tabs and the ordering of the lv_col_count line.